In the test that decodes a known stage set back to its coefficients, the memory-filling loop is hard to read. The cast of the layout's coefficient base is buried inside a call that wraps across two lines, and the gain write repeats the same cast pattern. I want it tidied so the addressing is readable at a glance, with the test's behaviour left the same.

The test writes each biquad's words for stages 0 to 9 into DspMemory at Flagship::CoefficientAddress, adding the word index k each time. It then stores set.Gain at Flagship::GainAddress. Both calls cast layout.coefficientBase or layout.gainBase to std::int32_t inline. The coefficient cast sits inside the loop and pushes the call onto a continuation line. Hoisting both casts into const locals named coefficients and gains before the loop lets each address expression fit on one line. The values passed stay identical. The coefficient cast just runs once instead of every iteration, which is harmless because the layout is const.

I could have wrapped the address computation in a small lambda. For one test that seems heavier than simple named locals, and it would hide the slot, rate and stage arguments that readers want to see. Some of the other edits in this round are the same kind of cleanup, where long expressions are pulled into named values. The test's assertion on ChainFromWords stays unchanged and should still pass exactly as before.